When a long meeting transcript is shown at a width that hasn't been measured yet, each block's height is guessed from a rough character count. The guess often differs from what the real measuring finds: words wrap at their ends, spaces hang at line ends, empty text still takes a line, and line height is computed differently. Each miss makes the list lay itself out twice and jump. For the monospaced block font and text that breaks only at spaces, the estimate should equal the measured block height at any width. A test should pin this down.

Today blockRowHeightEstimate takes a QFontMetricsF. It takes the horizontal advance of 'x', floored at 1, to get characters per line. For each paragraph it counts ceil(run / perLine) lines, with at least one. Line height comes from ascent + descent + leading. That treats text as if it broke anywhere, mid-word. A word label breaks between words instead, so a paragraph often takes an extra line, and the estimate falls short. The line height from the metrics may also not match what QTextLayout gives a line with leading included, which blockRowHeight probably uses. Any mismatch makes estimatedHeight in the block list disagree with the measured fits, so the list gets placed again.

I want the units to come from the same machinery the measuring uses. So I lay out a 100-character run of 'x' in the block font, on one line with leading included and a huge width. From it I take the per-character advance (floored at 0.5), the line's height, and QFontMetrics height for empty text. These go into a small BlockTextUnits struct that callers build once per pass. In estimatedHeight that replaces the QFontMetricsF it builds now. I could have kept QFontMetricsF and used a fractional advance from it. But the layout's natural width and line height are what blockRowHeight's layout adds up to, which is the point.

The counting becomes a small word-wrap simulation with every character the same width. It tracks characters used on the current line, pending spaces, and the word being read. When a word ends, it starts the line if none has started, where leading spaces count. Otherwise it joins the line if used + spaces + word fits perLine, or it moves to a new line. Trailing spaces never force a break, since they hang. A word longer than perLine sits on its own line and is not split, matching what the comment assumes the label does. A newline closes the word, adds a line and resets. Empty text returns chrome plus the empty height. Width below twice the padding is clamped to zero, so perLine becomes 1. Hyphens, spaceless scripts, and wide or combining characters stay approximate; the exact measuring corrects those.

The test reuses the blockHeightsMatchTheCards data. For widths 240, 377, 640 and 1040 it compares blockRowHeightEstimate with blockRowHeight, which is exact equality, not closeness. Whether the data includes long words and runs of spaces is worth checking, so the break rules are actually exercised.